The updater has several gaps. A download cannot be stopped once started, and a slow or stalled one runs under fixed limits that tests cannot shorten. A copy that cannot replace its own files, such as a package-managed install, hears about a new version only when the install fails, with no reason the page can show. A killed install leaves its staging folder on disk. The version and platform in the feed are taken as given, without being tied to the signature. There is also too little logging to follow a check or a download. Each of these should be fixed.

Today `Updater::check()` reads the feed, parses the release's signature and builds an offer. It does not ask whether this copy can install anything at all. That question is left to `install` and `download_and_install`, which call `updatable_prefix` and return its error. The download uses a fixed `total_timeout` of one hour. The fetch layer ends a transfer through curl's low-speed limit of one byte per second over sixty seconds. Nothing lets the page end a download that is running. Apart from the "Update available" line and the refusal log, the updater logs almost nothing.

For cancelling, I give each `Offer` two atomics: `downloading` and `cancelled`. `download()` clears `cancelled` and sets `downloading` under the mutex, in the same place where it takes the `BusyMark`. A new `cancel(rid)` takes the same mutex. It returns false unless the current offer has that rid and is downloading. A flag on `busy_` would be the wrong place, because `busy_` also covers installing, and only the download should be cancellable. The flag reaches curl through a `cancelled` callback in `FetchOptions`. The fetch side polls it from a transfer-info callback, which also fires while no bytes arrive, so a stalled transfer can be cancelled too. That same callback feeds a new `tick` in `DownloadProgress`, so the page can see that a download is still alive. A cancelled download fails with the fixed `kCancelledText`, which lets the caller tell it apart from a real failure. `downloading` has to drop back to false on every exit: after `download_file` returns, and also when `mkdtemp` fails.

The stall threshold, the stall time and the overall timeout move into `UpdaterSettings`. They keep the one-hour total as the default, the stall check becomes 1024 bytes per second over 30 seconds, and tests can shorten them. The fetch side also stops swallowing the body of a response that is not 200: it returns 0 from the write callback. An error page that never ends then cannot hold the transfer open.

In `check()` I compute the prefix up front. If it is available and no download or install holds `busy_`, I remove any stale staging folder left behind by an install that was cut short. I skip this while busy, because a running install probably owns that folder. If the prefix is refused, the check still succeeds. The offer carries the refusal as `install_blocker`, and the log line says why this copy cannot install it. `offer_json` gains `installBlocker`, which is null or holds `message` and `packageManager`. The header comment has to describe the new shape. The error of `updatable_prefix` is now a structured blocker, so `install` and `download_and_install` return its `.message`.

Next, the feed's claims get tied to the signature. After `parse_signature`, I check the trusted comment with `verify_trusted_comment`. Then I read its `version` and `platform` fields and require them to equal the release version and `settings_.platform`. If they differ, the error names both sides and uses "no version" or "no platform" when a field is empty. This means every published signature must carry those fields. The e2e tests therefore have to sign with `testing::release_comment(version)`.

I also add debug logging around the feed fetch, the download and the install. A log line records why a download ended.

Tests should pin down several things. The offer JSON contains `"installBlocker": null` for an installable copy. A feed whose version disagrees with its signed comment is refused. Cancel returns false with no download running. Cancelling a running download, started through a non-blocking `start` helper, ends it with the cancelled text and leaves nothing in the download folder. Stall settings short enough for a test end a slow download.